Formula cells in a sheet never recalculate. When an input changes, every formula keeps the value it had before, because recalculation is only a placeholder that does nothing. Edits should propagate so that dependent formulas show current results, including results that spill into neighbouring cells. Recalculation also has to stay quick on sheets where many cells share the same formula text.

Right now `Sheet::recalc()` is an empty inline body, and its comment says outright that formula cells keep their values. The sheet already keeps a `spillIndex` that maps covered cells to their anchor, and it has `rebuildSpillIndex` and `reflowPlots`, so it can already lay out spilled results. What it lacks is anything that evaluates formulas. I'm moving recalculation into its own source file. `recalcOnce` does a single pass and reports whether the spill layout changed. `recalc` repeats that pass, capped at three, because a spill that moves can change what other formulas read. The cap keeps it from looping forever on a layout that never settles.

Many cells share the same formula text, so parsing each one on every pass would waste time. I'm adding a text-to-compiled-formula cache. It is `mutable` so that a const `compile` can fill it. I only forward-declare `Formula` here to keep the header light, which is why the `unique_ptr` needs a custom deleter defined where `Formula` is complete. The cache lifetime is a trap. A returned reference stays valid only until a later miss clears a full cache, so callers must not hold one across another compile. `usesKernel` probably lets a pass skip the `Kernels` lookup when a formula doesn't need it.

Tests should pin down three things. Dependents update after an edit. A spill that pushes another spill still settles within three passes. Compiling the same text twice gives back the same object.